Our outgoing offer carries telephone events only at 8 kHz (payload 101), even when the audio codec we offer runs at 16 kHz, as SILK does. RFC 4733 expects the event payload to share the clock rate of the codec it travels beside. So a far end that settles on SILK has no matching DTMF payload, and keypresses can be lost or mistimed. The offer should carry telephone events at every clock rate among the codecs offered, in the codecs' order, and at no rate that no offered codec uses.

Right now local_audio_payloads copies the enabled codecs and then appends one telephone-event entry, the one the shared sal_av_profile holds at number 101, and only if it really is telephone-event. That entry runs at 8000 Hz. With SILK at 16000 on 105 and G729 at 8000 on 18, the offer reads "105 18 101", and a 16 kHz call ends up with no event payload at its own rate. The cause is that a single fixed number is hard-coded where the clock rate of the offered codecs should decide.

The profile already has to hold a 16 kHz telephone-event, and these tests expect it at 96, the first dynamic number, with recv_fmtp "0-11" like 101. The core's assignedNumbers should then read 105, 18, 101, 96, 120. In the offer I collect the distinct clock rates of the payloads in the order they first appear, look up the profile's telephone-event number at each rate, and append a copy with its number set. I could hard-code 96 next to 101, but searching the profile by rate handles whatever codecs are enabled and never offers a rate that none of them use, which a fixed pair would. A rate with no event entry in the profile gets no event payload at all, so it is simply skipped.

Edge cases: when only SILK is enabled, the offer has to hold SILK/16000 105 and telephone-event/16000 96, and nothing at 8000. The configured-codecs listing now shows two "telephone-event off" rows, because both event entries are in the codec list. The full offer in the call test becomes "105 18 96 101", with an rtpmap and a "0-11" fmtp for each. Beyond the offer, the media side has to send events on the payload that matches the chosen codec's rate. It should pick the agreed telephone-event whose clock rate matches the codec and that we can send. The RTP link's setTelephoneEventPayloadType then needs the clock rate, and each link needs its own cloned profile so it can rebind a number at a different rate without touching the shared one.

In this test file I add the CoreAddress include so I can build an outgoing call. The start test checks that payload 96 exists with mime telephone-event, rate 16000 and fmtp "0-11", and checks the new assigned-number order. The configured-codecs test lists both event rows. A new test places an outgoing call with only SILK configured and checks that the local description's first stream offers exactly "SILK/16000 105" and "telephone-event/16000 96", so that events appear only at the rates offered.